The terminal simulator cannot stand in for a site when a program broadcasts a search for terminals. Each simulated terminal answers SearchDev only on its own channel, so a broadcast search from the library finds nothing. The simulator should be able to listen at one UDP address that the user chooses (port 0 picks a free one). There it should answer search requests for every present TCP or UDP terminal, the way real terminals answer the broadcast. That lets us test search-then-connect flows end to end.

Today the Simulator opens one channel per terminal, and Handle answers a SearchDev only when search_allowed says it may. Nothing listens where a broadcast goes, so the library's LAN search has no one to reach. On a real site every networked terminal hears the broadcast and replies for itself. I want a single shared UDP socket that behaves like the whole network at once. I'll take it as an optional third constructor argument, `search`. OpenSearch binds it with the same loopback-only and parse checks the channels use, and it keeps the bound address so that port 0 can be reported through SearchAddress and in the ready line as " search=...". The command-line tool gains a matching --search option.

I'd rather not push this through Handle. There, one request gets one reply on one terminal's channel. A search datagram needs a reply from each terminal that qualifies, so I'm splitting the answer into SearchReply(Terminal&, const Frame&). It returns nullopt unless the frame is a SearchDev request to device 0 whose decoded range covers the terminal. ServeSearch reads one datagram and loops over the terminals, skipping pty ones (they are not on the network) and absent ones. In the poll loop the search socket gets a slot with a null terminal, and the dispatch checks for that before it dereferences slots[k].t. SearchEntry already builds the entry, so each reply should carry the terminal's CommType and port.

The test should build TCP, UDP, pty and UDP terminals with the search socket on port 0, and point the library's SearchAddress setting at that port. After one terminal vanishes it should get exactly the TCP and UDP entries back, with the right ids, comm types and ports. A range asking only terminal 6 should return one entry, and that entry must connect as returned and run a command that the simulator counts.